Covers are rejected unless they are JPEGs our own codec can decode. A PNG cover, or a CMYK JPEG such as some store scans, is thrown away even though a browser shows both without trouble. When no recolouring is asked for, these pictures should go to the page unchanged, with their width and height still reported. When a duotone is asked for, a picture that cannot be decoded still cannot be recoloured, so it is dropped. Any other JPEG that fails to decode should still be dropped, and each rejection should leave a short note in the debug log saying why.

Today exportCover reads the source bytes and asks readJpegParameters for the size, returning false at once when that fails. It then decodes the whole picture with decodeJpeg and returns false if decoding fails, and only after that does it branch on the duotone. With a duotone it recolours, encodes at kRecolourQuality and writes the result with replaceFile. Without one it copies the bytes, or does nothing when source and destination are the same. Decoding is therefore required even when the pixels are never used, and the two cases that fail are a PNG, whose JPEG parameters do not parse, and a four-channel JPEG, which this codec cannot decode.

I do not want a PNG decoder for this. Only the size matters when the picture passes through unchanged, and a PNG's IHDR chunk is required to come first. So I check the eight-byte signature, require at least 24 bytes, and confirm the chunk type "IHDR" at offset 12. Width and height are then the big-endian 32-bit values at offsets 16 and 20. I build them with uint32FromBytes, passing the bytes in reverse order, which I believe matches its least-significant-first argument order. That is worth a check. The result goes back as a JpegParameters with channels set to 0, so the rest of the function reads width and height the same way for both formats. I only try the PNG parse when the JPEG parse fails, and when neither works I log "neither a JPEG nor a PNG picture".

A picture counts as shown as it is when it is a PNG or when channels is 4. Without a duotone such a picture is copied, or left alone when source equals destination, and it never goes near decodeJpeg. Every other JPEG must still decode, with or without a duotone. That keeps today's rule that a broken JPEG is dropped rather than published, and I log that case. With a duotone, a PNG or CMYK picture skips decoding, so there is no picture and it is dropped with the same message. That is the right result, since there are no pixels to recolour. The recolour and encode path after a successful decode stays as it is.

The header comment for exportCover has to change: it should mention PNG, say the recoloured output is always a JPEG, and list the new reasons for returning false. The integration test's store gains a third album whose cover is the cmyk.jpg fixture. The test should pin down that this album's cover is kept as it is without a duotone and dropped with one. It should also check that a PNG source reports the right width and height and is copied byte for byte, that bytes which are neither format are rejected, and that a corrupt JPEG is still dropped without a duotone.